The XML loader accepts documents whose comments contain "--" or end with "-". XML forbids this, and such a document cannot be written back out validly. Loading should refuse these documents with a clear German reason and the offset of the comment, the same way other not-well-formed input is already refused.

Today FindStructureFault runs once after parsing and catches what pugixml lets through: a doctype, a second document element, and a repeated attribute name. It does this with one pass over the top-level children and one walk in document order from the document element. A comment such as "<!-- a <!-- b -->" or one ending in "--->" parses without complaint, and it would break on saving. I want a message constant next to the others, "ein Kommentar enthält \"--\" oder endet mit \"-\"", and a small predicate that checks the node type and then searches the comment value for "--" or a trailing '-'.

Comments can sit at top level or inside elements, so I call the predicate in both loops rather than adding a third traversal. I also update the doc comment on FindStructureFault to list the new case. Tests should pin both placements and their offsets: 4 for the top-level comment and 11 for the nested one with the trailing hyphen.